The test for cancelling the file-type prompt during a disk scan expects the visible rows list to hold exactly one row afterwards. The real goal is that the list is left unchanged. If the list already holds rows before the test inserts its own, the test fails for the wrong reason. It should compare against the row count taken before the scan.

In the cancelling_the_file_types_leaves_everything_as_it_was test, the loop inserts one row into both dts_fileslist() and dw_1_rows(). It records `before` from the file list only. After ue_scandisk() it checks the file list against `before`, but checks dw_1_rows() against a literal 1. That literal only holds if the rows window starts empty on every pass, and the loop runs once per answer. Whether an earlier pass or the fixture setup leaves rows behind probably needs a look. Either way, the literal encodes an assumption, not the property the test is named for.

The fix is to capture `listed` from dw_1_rows().rowcount() right after the inserts, next to `before`. Then I compare against it after the scan, still streaming `answer` so a failure shows which answer broke. This pins the real invariant, which is that cancelling touches neither list. The other assertions stay as they are: the file-list check against `before`, expect_previous_files() and the empty-messages check.